Several store calls on CollabStore, such as registering a session, completing a round and appending deliveries, take long runs of positional arguments, many of them std::nullopt or false. Call sites are hard to read and easy to get wrong. Callers should be able to name only the fields they set and leave the rest at defaults. The tests should be written that way.

Today the tests call registerSession with a session ID, provider and cwd, then five std::nullopt placeholders before the timestamp. completeRound ends with std::nullopt, false, an idempotency key, an actor and a time. appendDeliveries takes ten positional arguments. Nobody reading "std::nullopt, false, "k-1"" can tell which parameter is which, and swapping two optionals of the same type would compile without complaint. The store signatures are moving to a single options struct per call, filled with C++20 designated initializers. These tests have to follow. The session registration becomes sessionID, provider, cwd and at. The tail of completeRound becomes idempotencyKey, actor and at, while the leading round and disposition arguments stay positional.

Designated initializers must appear in declaration order, so each call has to list fields in the order the struct declares them. I need to check that against the header. I also need to confirm that the omitted fields default to what the old nullopt and false arguments passed. The second thing matters most: the existing assertions still have to hold, since that shows the defaults match the old explicit values. Other callers of these store methods elsewhere probably need the same rewrite.